The code base has no consistent formatting. Some functions are written on a single line. Some long calls run well past a readable line width. Include lists are not in sorted order. Code should read alike everywhere and stay within a sensible column limit. That makes reviews easier to follow and keeps diffs about behaviour rather than layout.

In this file a few functions have their whole body on one line. Parenthesised, which wraps the company in "( " and " )", is one. CompareText, which defers to Collator().compare, is another. StableOrder also passes its comparison lambda to std::stable_sort on a single long line. Nothing here is wrong in behaviour. The problem is purely layout that differs from file to file. Other files show the same pattern: one-line bodies, long throw and call lines, and includes that are not in alphabetical order.

I want this handled by one formatter setting applied across the project, not by hand edits. That means short function bodies always go on their own lines, long argument lists wrap with continuation indentation, and includes get sorted. The rule is probably a column limit near 120 plus never putting a function on a single line. In this file that means splitting the two small functions and wrapping the stable_sort call so the lambda sits aligned under the first argument. Behaviour must stay identical, including StableOrder's stability and the collator's comparison. The existing tests should keep passing, and a formatting check in the build would stop drift from coming back.